There is currently no way to get Word document samples that carry the database's macro viruses, which makes it impossible to check end to end that the scanner names and cleans infected documents. The samples are needed, one per macro virus that can be planted, plus a clean document. Each sample must record which virus a scanner should report.

The file already has MacroVirusMacros, which fills a WordMacro list for a CtlMacroRecord and returns false when it can't plant that virus. It also has OwnMacros, which gives the document's own two macros, and MakeWordDocument, which builds a file from a WordDocumentSpec. What is missing is something that puts these together for a whole database. I'll add DocumentSamples(db), returning path, bytes and expected virus name. Paths are relative and use '/'. The clean sample is CLEAN/LETTER.DOC: plain text, commandTable false, empty virus name.

For each macro record that can be planted, I append OwnMacros to the virus's macros. That way a cure has to remove the virus's macros by name and keep the document's own. I set templateBit, since such viruses save documents as templates. Records that can't be planted are skipped, so the index n in DOC/M<n>.DOC follows db.macros and may have gaps. The header needs the DocumentSample struct and a declaration. Per the test, samplegen probably writes SAMPLES.TXT with a tab-separated virus column. The test should expect two DOC samples from the shipped database and a "cured" event naming each virus. It should also check that a second scan exits 0.